The main window's hooks into work that other parts of the program own are split today. Some sit in a per-window "seams" bundle typed on the concrete menu window, while the clock has its own separate testing setter. Tests and the program each have to know several places to wire things. I want all of that work, including the test clock, reachable from one shared object that the program fills once at start. The shell tests for request gating, update check and rebuild should keep checking exactly what they check now.

Right now these shell tests reach into `shell.seams` to replace `refreshOnline`, `downloadAndImport`, `fetchVersionHistory`, `showUpdateCheck`, `liveUpdate` and `deleteDatabase`. Every lambda takes a `TMenuPrincipal &`. The request-gate test fixes the date with `clock::setNowForTesting` and clears it with an empty function at the end. The main window reads all of these through its `seams_` member, falling back when a member is empty.

The cause is the shape of the hooks. They are tied to the concrete menu window type, and the clock override lives apart from everything else. The new arrangement puts the main window's borrowed work into one struct, a `mainWindow` part of a program-wide services object, handed to the window at construction. The clock, data error reports and error form sit in the same object, reachable globally through `services()`. The hook signatures now take a `MainForm &` rather than the menu window itself. I could keep a `seams` alias in the fixture so the tests compile untouched. But that leaves two names for one thing, and the new header says plainly that tests set the members they need and put them back. So I'll move the tests to the new names directly and include `base/services.h`.

Most lambdas only need the parameter type changed. The Rebuild tests still set `w.LimpandoBD` through the `MainForm &`, so that member is probably reachable there. The wipe test is the awkward one. It reads `w.DS` for the work-area count and the connection, and `DS` belongs to the menu window. I'll reach it with `menuPrincipal(w)`, the same helper the wiring file uses for `setUpInstallation`. `w.oIni()` is already called straight on the `MainForm`, so it stays as it is. `shell.open()` still hands back a `TMenuPrincipal &`, so the assertions after it don't change.

For the clock, I set `services().tests.now` to the fixed lambda at the start and reset it to `nullptr` at the end. This is a global, just as the old setter was. If an assertion aborts the test early the reset is skipped, which is no worse than before. A scope guard would be tidier, but I'm keeping the test's structure as it is. `prepare` and `ClassRegistry` registration are untouched.

Other things have to move with this. The fixture in `shell_fixture.h` needs to expose a `services` member with a `mainWindow` part, and pass it to the window it opens. That needs a look, since the tests now depend on the name. The menu window code already reads `services_` instead of `seams_`. Any other test that still uses `seams` or `clock::setNowForTesting` will stop compiling and needs the same treatment.

The tests themselves should pin down unchanged behaviour. The online agenda is refreshed once, with the recorded topics. An ended agenda goes through download option 1 until an import succeeds, so `downloads` ends at 2 and `jaAvisou` is set. A mandatory version shows only OK and starts the live update, with the counts matching each case. Refusing the rebuild keeps the statement grid and the window, whether or not the delete hook reports a deletion. Open cursors are closed before the wipe, which `areasAtWipe` captures from the window's data source at the moment the hook runs. If these stay green after the rename, the wiring through the new object is doing what the old hooks did.